The test that checks the one-pass contact reader against the earlier per-person reader turns each contact into a text line in two places, with the same formatting code copied into both readers. If someone edits one copy and not the other, the comparison quietly stops comparing like with like, or fails for reasons unrelated to the reader. I want both readers described by a single shared formatting. I also want that line to stop carrying the phone and email counts, which are redundant because every value is already listed. The test should still compare every field of each contact.

Right now `readPerPerson` builds its contacts straight from SQLite, and `readInOnePass` takes them from a `CollectingSink` filled by `readExistingContacts`. Each one then runs its own loop over the `ContactPtr`s. The loop writes rowid, name, company, note, birthday, phone, email, address and homepage separated by '|'. It then writes the sizes of `contactPhoneValues()` and `contactEmailValues()`, followed by each value with a "p:" or "e:" prefix. The two loops are identical by copy, and the "described the same way" comment is the only thing holding them together.

That is fragile for a comparison test. The whole point is that both sides are rendered identically, so the rendering belongs in one place. I'll add a small free function in the anonymous namespace, near the top so both readers can see it. It takes a `const std::vector<ContactPtr>&`, and each reader ends by returning its result. A lambda or a macro would also remove the copy. But each reader sits in its own function, so a named helper is the plainest fit, and it takes the vector by reference so `sink.contacts` can be passed in directly. With the helper in place, the comment about describing the step the same way is no longer needed.

While merging the loops I'm dropping the two count fields. Every phone and email value already appears with its prefix, and an empty value still prints as "|p:" or "|e:". So the number of entries can be read off the line, and the counts add nothing. Order stays as before, scalar fields first and then phones and then emails, so a difference still points to the field that disagrees. One edge is worth checking. If a scalar field or a value holds a '|', the fields could run together. That was already true before and the change doesn't alter it, but it may be worth a look.

Other tests in this file may compare against literal expected lines that include the counts. Those need checking and updating to the shorter format. The main check stays the same: for each fixture database, the two readers must give equal vectors. That includes contacts with several phones and emails, with none, and with empty strings, so that the vectors still match with the count fields gone.